The calculator accepts no command-line arguments, so there is no way to ask it for its version without starting the full-screen interface. The version string "1.1.0" is also written separately in the main program, the data log header and the help text. Those copies can drift apart on the next release. The version should be defined once and be printable from the command line.

Right now main takes no arguments and holds its own static VERSION string. The data log writer passes a literal "1.1.0" into its header, and the help screen keeps a VERSION_TEXT constant. Three copies mean a release bump can miss one. Because main ignores argv, command-line handling has to go in before the isatty check, since that check refuses to run without a terminal. I'll put the version in a single header, core/version.h, as MERO_VERSION and include it wherever the number is printed. That is better than passing the value around or keeping extern strings in each file.

Argument handling goes into handle_command_line in core/command_line.h. It returns a non-negative exit status when main should stop, and a negative value to carry on into the normal curses start. Two edge cases matter. With no arguments it must return negative, or the calculator never starts. An unknown option needs a sensible non-zero status, which still needs checking. Tests should cover both of those. They should also check that version output works without a tty and that the exit text, log header and help line all show MERO_VERSION.